Every stored row spends two bytes per cell on its cell-end offsets, even though most rows hold well under 256 bytes of text. For wide grids with many short cells, that offset table can be a large share of each row, so the in-memory store uses much more memory than it needs to. Rows whose text is short enough should record their cell ends more compactly, and longer rows should still work as they do now. Reading any cell back, and each row's cell count and kind, must be unaffected.

Today `RowWriter::begin` reserves `kHeadBytes` plus two bytes per cell ahead of the text. The text is then appended after that reservation. `finish` looks at the total text length. If it is at most 0xFFFF, it writes each end as a 16-bit value into the reserved slots. Otherwise it moves the text up by another two bytes per cell, copies the ends as 32-bit words, and sets `kWideEnds` in the head word. `GridStore::storedCell` reads that top bit to choose 2 or 4 bytes per end, finds the text after the end table, and slices out one cell. So the smallest cost is two bytes per cell, and short rows are the common case. That fixed two bytes is the overhead I want to cut.

The offsets are positions within the row's text, and the last one equals the text length. So a row whose text is at most 0xFF bytes can store every end in one byte. I'll add a third width. The head word already packs the cell count in `kCellBits` (low 28 bits) and the kind in `kKindBits` (0x30000000), with `kWideEnds` at 0x80000000. That leaves 0x40000000 free to mark 16-bit ends. When neither bit is set, the ends are one byte wide. A small helper maps the head to 1, 2 or 4 bytes, and `cellEnd` takes a width instead of a bool.

I considered two ways to do this. One is to keep reserving two bytes and shrink the table by moving the text down when it turns out short. The other is to reserve one byte and grow the table only when needed. The text length isn't known at `begin`, so something has to move in one case or the other. Reserving one byte per cell means the common short row never moves, and only rows over 0xFF bytes pay for a `memmove`. The existing wide path already does exactly this kind of move, so I'll generalise it. The shift becomes `(width - 1) * cells`, which gives one extra byte per cell for 16-bit ends and three for 32-bit ends. `room(extra)` runs before I take the chunk pointer, so a possible grow shouldn't leave a stale pointer, but I should confirm how `room` behaves. Writing the ends then becomes a single step after any move: truncating bytes for width 1, the existing `uint16_t` loop for width 2, and a straight `memcpy` for width 4.

The boundaries matter. A length of exactly 0xFF must stay at one byte, and 0x100 must switch to two. Likewise, 0xFFFF stays at two and 0x10000 goes to four. The comparisons `length > 0xFF` and `length > 0xFFFF` express exactly that. Empty rows and rows that are all empty cells have every end at 0 and stay one byte wide. Cells padded by `m_ends.resize(m_cells, last)` carry the final offset, which is at most the length, so they fit whatever width the length picks. Setting the width bits must not disturb the kind or the count, and the reader must still mask with `kCellBits`.

The comment in the header that describes the row layout needs to mention the new bit and the three widths. Anything else that walks rows directly, such as row-size arithmetic or iteration that skips to the next row, probably assumes two or four bytes per end and still needs a check. Stored rows live only in memory, so no persisted format needs migrating, as far as I can tell.

Tests should round-trip rows whose text lengths are 0, 0xFF, 0x100, 0xFFFF and 0x10000, and check every cell's bytes against the input, including the first cell and the last one. They should also confirm that kind and cell count survive alongside each width. It's worth adding several rows of mixed widths in one chunk to catch misplaced text after a move, plus a row that forces a chunk grow during `room`.